The pseudonym store's access check is switched off. The test that should confirm that the store folder grants full control to Administrators and SYSTEM alone is disabled, because under Wine it always reads back a default DACL. Nothing checks the map file's own DACL, and nothing checks a folder that already exists with everyone's read access. Under both Wine and Windows, the folder and the map file inside it should grant nobody else anything, and a test should confirm this.

Separately, the report should gain a section, 送付される情報, placed before the file list. It should show what leaves the machine: each chosen item's folder, how many files it holds, and which of those files are binary.

Today `PreparePseudonymStore` checks the folder's owner and then applies the DACL from `kStoreSecurity` by calling `SetNamedSecurityInfoW` on the path, with the protected flag. The map file is expected to inherit that DACL. The only test that reads the DACL back is `DISABLED_FreshFolderGetsAProtectedDaclForAdministratorsAndSystemOnly`, and its comment admits that Wine returns its default DACL whatever was set. So in practice the restriction is never confirmed. A folder that already existed with default access is never tested, and neither is the map file.

The cause sits on the Wine side. Wine keeps a file's DACL as its Unix mode. It takes a new DACL through `NtSetSecurityObject`, which is what `SetKernelObjectSecurity` calls, and not through `SetSecurityInfo`. It also applies no inheritance, so the map file never gets the folder's ACEs. I will set the folder's DACL with `SetKernelObjectSecurity` on the handle that was already checked, which also means the check and the set act on the same object. I will give the map file its own protected DACL through security attributes when it is created. I prefer this to patching the test until it accepts Wine's default, because that would only hide the gap.

The test has to accept both systems and still reject any extra grantee. Wine never reports a protection flag. It reads a mode back as SYSTEM plus the owner, and it adds Everyone while others can read. So I am replacing the strict vector comparison with a helper, `GranteesOf`. It reads the owner and the DACL and names each ACE as "BA", "SY", "owner", or the SID string. It appends "!" when an ACE grants less than `FILE_ALL_ACCESS`. It records any ACE type other than allow, and it returns "unreadable" if the read fails. The expected set is exactly {BA, SY} on Windows or {SY, owner} on Wine. Everyone, partial rights or deny entries all make the test fail. The helper needs `win/text.h` for `Utf8Of` and `<set>`.

The test runs two folders: a fresh nested path, and an "existing" one made beforehand by `CreateDirectoryW` with default access, which under Wine means everyone can read it. For each folder the test checks the folder's DACL, writes the map and checks `pseudonyms.txt`, prepares the folder a second time, and reads the map back. `DISABLED_AFolderOfSomeoneElseIsRefused` stays off. Under Wine 8 `SetNamedSecurityInfoW`, `SetSecurityInfo` on a handle opened with `WRITE_OWNER` and `SetFileSecurityW` all report success for a new owner, yet the owner still reads back as the process user, so its comment should say that and send it to run on Windows.

The report needs a model of what leaves the machine. The test builds a `CollectionRecord` with event logs, debug logs and dumps chosen and registry and Vorlix files not chosen, plus a handful of files. It expects four rows in order: the run's own QXDIAG row with 3 files, event with 3, debug with 2, and dump with 2. An item that was not chosen gets no row. The binary files expected are the `.evtx`, the nested `LocaleMetaData\…MTA` and the `.DMP`. The `.log`, `.txt` and `.json` files are not binary. Every row must carry a non-empty description of the kinds of data it holds.

The test must also confirm that `ReportText` places the 送付される情報 heading before ファイル一覧 and names the nested MTA path within that section. That pins down that binary files in subfolders are listed by their full relative path. This part needs `bundle/outgoing_data.h` and `bundle/report.h`, and the report generator probably needs a matching section. The collection UI is changing alongside this with an archive task dialog, which still needs a look so that its choices stay consistent with what this section says.